Two things go wrong in movie playback. First, every frame queues a method run, such as onEnterFrame, for every clip, even when the clip defines no such handler. This is wasted work on busy timelines. Only clips that actually have a function under that name, whether their own or inherited, should get a queued run. Second, a clip made with duplicateMovieClip lands at the wrong depth, because the depth the action carries is taken as a display-list depth as is. Duplicates must land at the depth the script asked for, so stacking and later lookups by depth behave as authored.

Today QueueEvent first queues any clip actions that match the event. Then, whenever a method name is given, it pushes a Pending entry of kind Method for the clip, with no check at all. Every Pending also holds its target as an avm1::Rooted<SpriteObject>, so each queued entry makes a root on the heap. RunPending gets the object back through the Rooted, drops the entry if the clip has gone, and otherwise runs it. On a timeline with many clips, that means a rooted entry per clip per event even when nothing will be called.

I want the method entry queued only when the object has something callable under that name. To check, I will walk the object and its prototype chain with FindOwn on the interned key. I must not run code at that point, because the timelines are being walked. So an accessor property counts as a handler: the getter runs later, when the queue runs, not while I look. A plain value counts only if vm_->IsCallable accepts it. A prototype chain could be cyclic or very deep, so I cap the walk at a fixed number of steps and give up with no handler. That check becomes a private HasHandler helper beside QueueEvent.

With fewer entries, I also want to drop the per-entry Rooted and keep a plain SpriteObject pointer. That is only sound if the target outlives the queue. The intent is that a clip leaving the tree during the tick stays alive, with its script object pinned, until the queue has run. I still need to confirm that the removal path really does this pinning, because a raw pointer has no protection of its own. The null check and the GetClip check in RunPending stay as they are.

The clone bug is separate. CloneSprite passes its depth straight to DuplicateClip. But compilers add the script depth offset to the depth in the action, so I subtract kScriptDepthOffset before passing it on. Tests should cover three things. Duplicating at script depth n must give a clip whose reported depth is n and which sorts correctly against its siblings. A clip with no onEnterFrame anywhere on its chain must get no method run. Handlers that are inherited through the prototype, or defined as getters, must still fire.